In a counterexample waveform, registers the initial state leaves free each get whatever the first step's condition happens to give. Same-named registers of the two compared circuits can therefore start at different values for no reason, which makes the dump harder to read. They should start alike, and at 0, whenever the path allows it.

Right now simulate_path picks one satisfying assignment of the first step's condition conjoined with the state. A register that condition leaves free takes 0. A register it constrains only loosely takes whatever one_assignment picks. Nothing ties the registers of circuit one to their same-named partners in circuit two, so the two sides can disagree in the starting state shown. I want the caller to say which registers belong together, so simulate_path takes a list of register groups. For step 0 only, each group in turn narrows the condition to all-0 and, if that is unsatisfiable, to all-1. Each group is tried against the narrowing already done by the groups before it. If neither fits, the group is left as the condition gives it.

I prefer this to pinning values after simulation because checking satisfiability keeps the path valid. The existing fallback to the condition alone still applies when the narrowed step is unsatisfiable. Callers need the new argument. The waveform writer probably builds pairs of same-named registers, plus singletons, or every register alone when free_registers_start_at_zero is set. Tests should pin paired registers starting equal, and a group that cannot be 0 falling back to 1.